The summary printout does its own money arithmetic. It is handed a raw first total as a number, a second-option state code, the working language, the decimal separator and the quantity-box texts. From these it reformats amounts, treating a comma as the decimal point, and works out the second option's total itself. Printing also writes that total back into the quotation. As a result, the printed page can differ from what the summary page shows, and printing changes data. The printout should print exactly the amount texts the page already shows, and printing should leave the quotation untouched.

Today the printout input carries `firstTotal` as a double, plus `secondOptionState`, `language`, `decimalSeparator` and `quantityBoxes`. `summaryPrintout` turns the language into a separator mode and formats totals through `MONYFMT` and `generalNumber`. It has `printedAmount`, which replaces ',' with '.' before reading a money text, and `quantityText`, which rounds quantity text.

`Summary::print` then copies the printout's computed `secondTotal` into the quotation when the page printed. So the page and the paper each have their own formatting path, and printing has a side effect.

I am moving all formatting to the page side. `Summary::showAmounts` writes the each prices, extended prices and totals of both options as money texts, using the catalogue's money mode and the system separator. `printInput` then copies those texts, including `page.firstTotal` and `page.secondTotal`. It replaces the state code with a plain `secondOption` flag from `hasSecondOption()`, and copies the second-option lists only when that flag is set. The printout keeps only layout. It prints the total text at column 70 after a caption that ends in column 67, and it does no arithmetic or separator guessing. I could keep passing numbers and only stop the write-back, but that still leaves two formatters that can disagree. Passing the same strings the page shows removes that risk. It also lets `print` and `printInput` become const.

The test fixtures are what I am changing in this file. Each one sets `firstTotal` to a number, and two also set `quantityBoxes` and `secondOptionState`, one of them also `language`. These fields stop existing or change type, so each fixture has to give totals as already-formatted ten-character texts. I convert the existing sums by hand:
- 845 + 2469 + 99.95 becomes "   3413.95".
- 2624.45, 2749.45 and 2679.45 are padded the same way.
- 8 × 1000 + 111 × 28 in `eightLines` is 11108, which becomes "  11108.00".

The second-option fixture also needs `secondOption = true` and an explicit `secondTotal`. Its second extended prices sum to 1500 + 999 + 120 + 30 = 2649, so the text is "   2649.00". That matches the second quantity of two at 15.00 each.

On edge cases, the total texts must be exactly ten characters wide, or the right edge at column 79 shifts. The other fixtures rely on `secondOption` defaulting to false, which I should confirm in the input struct. The number of first-option lines printed now comes from the shorter of `quantities` and `lineCaptions`, not a fixed eight. The fixtures all give eight captions, so that matters mainly for the fullest cases.

Tests should pin down that the printed total line contains the given `firstTotal` text verbatim. With a second option, its total line should show `secondTotal` as given, not a recomputed sum. Without a second option, no second-option block or kit labels should appear. It is also worth checking that printing leaves the quotation unchanged, and that a comma-separated total text passes through exactly as the page would show it.